On startup the main menu window connects to the database and shows the server date, but it never asks anyone to sign in. After connecting it should show the login form before any work is done. If the user cancels that form, the program should stay logged out with the Login action still enabled.

StartUp on TfrmMenuUtama connects OvDB and fills status panel 0 with "Terhubung" and panel 1 with the server date. After that it probably just returns with no login step, so the session is open without an authenticated user. I want StartUp to open frmLogin modally once the connection succeeds. Cancelling must not make StartUp fail: it still returns true and the connection and panels stay as they are, but the "_Login" action stays enabled so the user can try again later. That also means the ribbon state has to come from whether someone is logged in, not just from being connected.

A modal dialog would block the test, so I need a helper that catches the next modal widget and runs a callback on it. With it, ConnectsAndShowsServerDate checks that the widget shown has objectName "frmLogin", closes it to simulate a cancel, and then asserts that "_Login" is enabled alongside the existing connection and panel checks.